Several test files each define their own small helper that turns a list of integers into a byte string. In this hidraw test it is called `B`, and in the serial port test it is `Bytes`. Each file has its own copy and its own name for the same thing. I want one shared helper in the common test utilities, and every test should use it. Duplicated helpers drift over time, short names like `B` say nothing to a reader, and new tests should have one obvious place to find this tool.

Right now this test file builds its byte strings with a local helper `B` in its anonymous namespace. `B` takes an initializer_list of ints and pushes each one onto a std::string as a char. The HID report descriptors are all built with it: the printer one in `DescritorImpressora`, the scanner one in `DescritorScanner`, and the keyboard constant `kTeclado`. It also builds the two length bytes in `Relatorio`, the ESC command `0x1B 0x66 0x14 0x00` that the printer tests send, and the raw descriptors in the udev rule cases. The serial test has the same loop under the name `Bytes`, so the code is duplicated.

The shared test utility source is getting `Octetos(std::initializer_list<int>)`, which has exactly the body of `B`. Since it behaves the same way, I can delete `B` here and rename each call site with no change in what the tests check. To get the declaration I'll include "common/util.h". I'm assuming that header declares `Octetos` next to the other shared helpers such as `Executa` and `DefineVariavel`, and I should confirm that the header really exports it before relying on it. The test binary must also link the utility source. It probably already does, since `Executa` and friends come from there, but that needs a look.

I could have kept `B` as a one-line local alias for `Octetos` to avoid touching every line. That would keep the short, opaque name and the per-file divergence that this work is meant to remove, so I'm renaming each call site directly. A second option is to give the shared helper a different signature, such as a variadic template or a string literal. I'm not doing that either, because several callers pass computed ints, like `numerado ? ... 0x85, n` in the `id` lambda and `l & 0xFF`, `l >> 8` in `Relatorio`. An initializer_list of int handles all of them.

Edge cases are the same as before. Values above 0x7F, such as 0xFF and 0xFE, become negative chars through static_cast exactly as they did in `B`. An empty list would give an empty string, although nothing here passes one. The conditional concatenations still mix `Octetos(...)` with `""` inside ternaries. That compiles because one branch is a std::string and the other a const char* that converts to it. The longer name pushes some lines past the column limit, so I'll rewrap the expressions in `DescritorImpressora`, `DescritorScanner` and `kTeclado`. The trailing comments in the udev case table will need their alignment adjusted too.

The name `Octetos` could collide with the old helpers. The serial test's local `Bytes` goes away in the same effort, and I need to check that no other file still defines a local function called `Octetos`. Such a function inside an anonymous namespace would make calls ambiguous with the global declaration.

No new test is needed. The right check is that every existing test gives the same result as before: the printer descriptors with and without report IDs, the scanner descriptor, the unplug/replug search, and the udev matching of usage page 0xFF45 at byte boundaries. All of them compare byte-for-byte against these strings, so any difference in the helper's output would show up as a descriptor mismatch or a wrong report.